Operation 22, "Vénykorrekció más intézmény számára", is treated as a new redemption because the operation table gives it kind 19. It should work as a correction. The stored lines are relabelled as cancelled beside the new ones, and the prescription goes into the next report. Today saving it stores a second redemption of an identifier that already exists.

The redemption dialog builds its mode straight from operation.Kind. The other-institute stock movement form decides whether the document's old quantities may be picked again with a hard-coded check that the kind is 20 or 21. Operation 22 carries kind 19 in the operation table, the same as the other-institute redemption. So IsNewPrescription answers true for it and the correction is saved as a fresh redemption. Kind 21, KindOtherInstituteCorrection, exists but no operation carries it.

I would rather not change the operation table itself, since other code probably keys off those kinds. Instead I'll add a static TPrescriptionMode::ForOperation that maps operation 22 to kind 21 and leaves every other operation at its own kind. The dialog and the stock form will both get their mode through it. The form's check becomes CountsOwnQuantity, so the two places cannot drift apart. A data-driven test should pin the kind that ForOperation gives for each prescription operation, including 22 → 21 and 20 → 19.